Decompressing a zstd stream works only up to libzstd's built-in 128 MiB window. Frames made with a larger window (the zstd tool's --long, up to 2 GiB) cannot be read at all. The refusal also comes back as a generic failure, so it looks like damaged data. Callers should be able to raise or lower that bound through vorlex_options_set_memory_limit, keeping the 128 MiB default. A frame over the bound should report VORLEX_STATUS_MEMORY_LIMIT.

Today the decompressing stream gets a context straight from ZSTD_createDCtx_advanced(host_memory()), so libzstd applies its own default window ceiling. Nothing lets the caller move it. When a frame's window is too large, status_of has no case for ZSTD_error_frameParameter_windowTooLarge and it falls through to VORLEX_STATUS_FAILED. I want a new_dctx(options) helper that reads the memory limit from options. It should default to 1 << ZSTD_WINDOWLOG_LIMIT_DEFAULT so current behaviour holds, and set ZSTD_d_windowLogMax to match. status_of then gains a case mapping windowTooLarge to VORLEX_STATUS_MEMORY_LIMIT. The stream constructor calls new_dctx instead of creating the context itself. Buffer decompression writes into the caller's memory in one pass, so the limit only concerns streams.

The parameter takes a log, not a byte count, so I pick the largest log whose power of two fits the limit. I start at ZSTD_WINDOWLOG_MIN and stop at ZSTD_WINDOWLOG_MAX. A limit that is not a power of two therefore rounds down. A limit below the minimum window still yields the minimum, because libzstd accepts nothing smaller. A zero limit means the default. If setParameter ever fails, I free the context and return null, which the stream constructor already treats as a failed allocation.

Tests should cover these cases:
- Under default options, a frame whose window is exactly 128 MiB still decodes.
- A larger window is refused with VORLEX_STATUS_MEMORY_LIMIT rather than FAILED.
- The same larger-window frame decodes once the limit is raised.
- A small limit refuses an ordinary frame whose window exceeds it.